Importing a MAME machine list today means decoding the whole XML file into a line list before any parsing starts. For large lists that is slow and costly in memory. The session should read the list where it lies and parse it from there. The resulting records, clone lists and original lists must match the line-based import exactly, whatever the file's encoding or line breaks.

Right now MachineListImport::Parse only accepts TextLines. The scanner gets the lines through AssignLines, sets "machine" as the main node, and for each node calls LoadNode before FillRecord reads the name, description, year, cloneof and manufacturer. The session holds a TextLines member for the list. I want a second Parse overload in this header that takes the in-place text type, so the header needs a forward declaration for it next to the others. Both overloads should share one path. I plan to split the body into a helper that clears the name lists, times the run, sets the main node and fills the tables. FillRecord will read from a node index through the scanner's new per-node lookups instead of relying on LoadNode, and each overload then only has to feed its text to the scanner.

The session switches its member and the Clear call over to the new type. The test should write several files: plain UTF-8, UTF-8 with a BOM, files with trailing non-UTF-8 bytes, and an empty file. Each gets imported both ways and the records, clone lists and original lists must match. It should also pin down that line breaks inside fields come out as CRLF. A second test should check which encodings get mapped in place and that the text survives when a file can't be read.